When I register a scrap straight after clipping a page, the page copy is still being saved in the background. If I quit, or open or restore another collection, before that finishes, the scrap ends up with no page copy. Quitting should wait until the copy is stored and then close by itself. Switching collections should refuse with a message telling me to try again once saving ends. Separately, pasting clipboard text whose address line is a local `file:` path should not keep that path as the scrap's source, just as a `javascript:` address is not kept.

Today `closeEvent` holds off only while `m_session.isBusy()`. It ignores the event, sets `m_closeWhenIdle` and connects `Session::idle` to `close` once, as a single-shot connection. `openDatabaseAt` and `RestoreFromBackup` ask only `leaveRecordView()`. The `SourceKeeper`, however, keeps `m_followers`: for each running copy whose scrap is already registered, it stores the collection id and DocNo. When that collection closes under a follower, the finished copy has nowhere to go, and the registered scrap keeps no page copy.

The check should not be `copiesRunning()`. Copies for a scrap not yet registered, or for another collection's scraps, are not lost by closing this one. So I add `copiesFollowScraps()`, which is true when any follower carries the open collection's id. For opening or restoring another collection, a refusal fits best: I fold the check into a `mayCloseCollection()` that shows the exclamation "登録したスクラップのページのコピーを保存中です。　保存が終わってから、もう一度お試しください。" and otherwise falls back to `leaveRecordView()`.

Quitting is different, because a signal or the window manager may ask for it, so it should wait. There are now two things to wait on, `Session::idle` and `SourceKeeper::copiesChanged`. A single-shot connection on each would leave the other one live and could call `close` twice. Instead I create one waiter QObject, held in a QPointer that replaces the bool. Both signals are queued to one retry. The first to arrive clears the pointer, deletes the waiter (which cuts both connections) and calls `close()`. If work still remains, `closeEvent` simply waits again. A second request made while waiting returns early. `copiesChanged` may fire while other copies are still running, and the re-check in `closeEvent` covers that.

The test registers a scrap at once after `textClipRequested`, while `copiesRunning() > 0`. In the quit case, the window must stay visible after `close()` and then hide on its own. In the other case, opening another collection must show the exact message, and the copies must drain. Both cases then expect DocNo 4 to keep its address with a non-null `pageCopy`. I also add a `file:///` row to the paste data, expecting nothing kept. Whether the paste handling already rejects that scheme still needs a look.